At start the program reads the notices file that the last closing left in its program folder ("Notices.ini"), whatever it holds. A file edited by hand to hold far more items than the program ever writes, or a path that is not a regular file at all, such as a FIFO nobody writes to, can stall startup or hold the reader indefinitely. The program should read that file only when it is no larger than the program would write it. Otherwise it should move the file aside, unread, say so in its log, and come up normally.

I still need to look at how startup reads the notices of the last closing. Most likely it opens the file as settings, without first checking the file's kind or size. A regular file of 200,000 lost items, each with a long source value, would then be parsed in full, with the memory and delay that brings. A FIFO is worse: opening it for reading blocks until a writer appears, and none ever will, so the program never reaches its first window.

The guard has to come before anything opens the file. I'll check what the path is first: a non-regular file, or one beyond the size the program itself writes, is renamed to the same name plus ".bad". A log line starts with the path followed by " is not read: " and gives the reason. Deleting the file would also unblock startup, but it throws away what a user or support may want to inspect. Reading it and then capping the item count would still hang on a FIFO and would still pay for parsing a huge file. Moving it aside keeps the evidence and means the next start does not hit the same file again. The limit should come from what the closing actually writes, not from a guessed number, so I need to check the writer's bounds.

Edge cases: the rename has to work on a FIFO, which it does since it only renames the directory entry. If a ".bad" file is already there from an earlier start, the rename must not fail silently and leave the bad file in place; I still need to decide whether to overwrite it. The check must not open the path, so it has to rely on file metadata alone.

The test runs the built program against a fake controller in a temporary folder, with two data rows. The first is a hand-made "[CountsNotStored]" file with "Lost\size=200000" and 200,000 source entries. The second is a FIFO made with mkfifo, which needs sys/stat.h. In both cases the program must reach "--------init allWidgets...", end cleanly on SIGTERM, leave no "Notices.ini" behind, leave "Notices.ini.bad" in its place, and put the encoded path followed by " is not read: " in its log. The FIFO row also protects against a silent hang, because readUntil would otherwise time out.